The script interface test for keys drives the game with fixed sleeps between xdotool actions. It assumes a frame will see each key or wheel step within a guessed delay, and the script ends itself after a set number of frames. On a slow or loaded machine steps get missed or the game quits early, so the test fails for no real reason. The test should move on only after the game has shown it saw each step. Separately, a screenshot taken after the scripts draw with blending should come out fully opaque, matching the window.

Today the key test in this file presses keys with a small tap helper: keydown, sleep for a hold time, keyup, then sleep another 100ms. Wheel clicks are followed by 300ms sleeps, and the Lua script calls TriggerExit once frames pass 4000. Nothing ties the test's pace to the game's. If a frame runs late, a key can go down and up between two frames, the wheel step can be missed, or the frame count runs out before the last keys are sent. The start wait is also a fixed 20s.

The scripts already print a line for most of what happens, such as UI_Key(a, a, press), "delete down" and the wheel releases. So the test can wait on output instead of on the clock. I'm turning the helper into send, which takes an xdotool action and the line it should cause. It records the length of outputSoFar() before acting and then waits for the line only in output printed after that point. That offset matters: "UI_Key(a, a, press)" must not be matched by an earlier identical line. This needs waitForOutput to accept a starting offset, which the shared helper is gaining alongside a generic waitUntil. Every wait uses one 30s constant, kWait, which is generous because it only costs time when something is already broken.

Some steps print nothing. F1 has no name and no character, so UI_Key hears nothing, and z's keyup prints nothing either. For those I pass an empty line and skip the wait. For F1 this means the test doesn't check that nothing was printed, but the next step's wait still orders events. The wheel steps only report their release, because a step stays down for a while and then lets go by itself, so I wait for the release line. Once no sleeps remain, <thread> can go.

The frame-count exit no longer fits, since frame counts have no link to when the test finishes sending. I'm removing it. I still need to check that the rest of the script ends the run some other way, so that game.wait() returns with status 0 and the final output checks hold.

The second part is the screenshot. With SRC_ALPHA, ONE_MINUS_SRC_ALPHA blending applied to alpha as well, drawing leaves the framebuffer's alpha below 1. The window still shows every pixel opaque. A screenshot that copies that alpha into the file would give a translucent PNG that doesn't match what the player saw. The fix belongs in the screenshot code. Here I'm adding a 'blended' step to the drawing script: a half-alpha red rectangle over the whole screen, then a quarter-alpha blue over the left half, with blending switched off again afterwards.

The test should check two things. First, no pixel in blended.png has alpha other than 255. Second, the colour channels are untouched by the alpha fix. Half red over black gives 128,0,0 on the right. On the left, a quarter blue over that gives 96 red (0.375 of full) and 64 blue. Checking 1024 by 768 and sampling x=900 and x=100 at row 400 covers both regions, so a fix that forced alpha by rewriting colours would be caught.